Two test files each keep their own copy of the helpers that list the process's visible message boxes in front-to-back order and decide which of two windows is higher in the z-order. The copies have already drifted apart. The tests should share one version.

In this test file, ShownMessageBoxes walks the top-level windows from GetTopWindow. It keeps the visible ones that belong to this process and pass IsMessageBox, front window first. IsAbove walks the same list and returns true if it meets hAbove before hBelow. The other test file defines both helpers again. Its IsAbove is not the same: it stops after 10000 windows, while this one has no limit. Keeping both copies in step is easy to forget, and the difference is already there.

I will move both functions into the shared test helper source, next to IsMessageBox, which ShownMessageBoxes already calls. I will declare them in its header with short comments, then delete the copies here and in the other file. The shared IsAbove will be the version without the limit. The shared code is that file's copy of ShownMessageBoxes, which is the same as this one, and this file's IsAbove. Nothing the tests check should change. A build with both test files linked will show any duplicate or missing definition.